When a firmware image with no version label is sent forced, or after the user answers yes, the update finishes with "Firmware programmed successfully." The device coming back proves nothing here. The user should be told the update could not be confirmed, and still see what version the device runs.

Today a forced update of an unlabelled image ends with the same message as a proven one: "Firmware programmed successfully. The device runs" followed by the version it reports. With no label in the image there is nothing to compare that version against. The device probably still reports the old label, so the message claims a success that was never checked. The fix is a separate message for this case. It should say the firmware was sent but the update could not be confirmed because the image has no version label, and it should still name the version the device runs. I keep the result as Programmed, because the bytes did go out. Only the wording changes.

The core tests now expect this new message whenever the label is empty. That applies both when the bootloader is already running and when the user forces the image or answers yes. The GUI test for the update button must expect the same text. Its question count stays at 1 and it still checks that the device holds the file's bytes.